When tables are created into a SQL script from source tables, the foreign keys between them are lost. The script only creates tables, primary keys and indexes. The script path should also add the foreign keys that link tables of the same run, so the generated schema keeps the source's referential integrity.

Today TScriptTable carries the create SQL, index SQL, the created check and the source-to-field mapping. It does not remember which source table it came from, its primary key columns, or the foreign keys the mapper read. FromSourceTable calls Build(*info) and throws away info->ForeignKeys. The direct-to-database path now has a foreign key plan that the command fills with the tables of a run. The script path has nothing comparable to feed such a plan, so it cannot emit ALTER statements for keys between scripted tables.

I am giving TScriptTable the fields a plan needs: SourceSchema, SourceTable, ForeignKeys and KeyColumns. I am also adding RunTable(), which turns a script table into the run's table description. Because the script's key is known, KeyKnown is set. Rather than build a second statement generator, ForeignKeyStatements on the builder hands the plan its own creator. That way constraint names come from the same registry that named the tables and indexes, which keeps the names unique within the script. Tables built from query columns keep SourceTable empty, so they probably cannot be matched as referenced tables. Tests should check that FromSourceTable keeps the source foreign keys and key columns. They should also check that a key between two scripted tables becomes one statement under a registry-unique name.